When a handler is parked and the client pipelines a second request on the same HTTP/1.1 connection, the second request's handler can be cancelled as if the client had gone away, even though the client is still connected. This shows up when the second handler itself waits on something, such as storage. Each request should be watched for a client close only while that request is running. Nothing left over from an earlier request should cancel a later one.

CloseWatch arms a read-readiness wait on the socket while a handler runs, so a disconnect can cancel it. disarm clears armed and, if a wait is outstanding, cancels the socket. The cancelled completion is still queued, though. If the session moves on to the next request and arms again before that completion runs, the completion finds armed true and sees operation_aborted. It then calls fire() and cancels the new handler. A late but successful completion is just as bad: it reads into buffer_ and calls wait() alongside the new request's wait. The posted start in arm has the same problem. After a disarm and re-arm, a stale post can begin a second wait.

Ignoring operation_aborted alone would not catch the successful stale completion, so I tie each completion to a request instead. I add an epoch to State that disarm increments. The posted start and the async_wait completion capture the epoch and do nothing if it has moved on. Because a stale completion no longer clears waiting, disarm has to reset waiting to false itself, or the next arm would never start its wait. The completion now clears waiting only after it has passed the epoch check.

The test parks /park, pipelines /sleep with Connection: close, and pauses so the watch reads the second request. It then releases the park. /sleep waits on a timer before answering, which gives a stale completion time to cancel it. The reply must contain "parked" and end with "slept".